A few lines in the pressure/temperature grid lookup code run far past the project's line-length limit. These are the saturation-row lookup in the `kGridRows` initializer, the assignment of the T8 row, and the one-line loop that sums shift windows in `find_on_the_grid`. They are hard to read and review, and a formatter check would flag them. I want them wrapped to the usual width with no change in behaviour. A long assertion pair in the field-scanner tests gets the same tidy-up.

Right now the `kGridRows` lambda binds `saturation` on one long line. The `rows[kRowT8Index]` aggregate initializer, with its nested `ShiftWindow` and two `kNoWindow` entries, is also a single line. `find_on_the_grid` sums `window.by` for every window where `P >= window.from` and `P < window.to`, and that loop is a braceless one-liner. None of this is wrong, just too wide to read. I'll break the `saturation` declaration after the `=`. I'll split the T8 initializer after `kRowT8.limit` and align the window array one column past the opening brace, under `36`. I'll give the loop body braces on its own line. That form holds up better if someone later adds a statement to the loop, and I prefer it to simply wrapping the ternary. I won't restructure anything further, because the goal is purely width and readability.

The risk is accidentally changing semantics. The loop body has to keep the bitwise `&` between the two comparisons and the same `? window.by : 0` selection. The T8 initializer needs the same member order: 36, `kPressureNodes`, true, limit, windows. Because the table is a constexpr lambda, any slip in the initializer would probably show up at compile time. For verification, the existing tests of `find_on_the_grid` should still produce identical `PIDX`/`TIDX` values, and I won't add new tests. In the test file, the two repeated `EXPECT_EQ` bit-cast comparisons also exceed the width, so I'll fold them into a short loop over indices 0 and 1.